On startup the tray icon is slow to appear, or fails to dock, because its hidden window receives the full multi-size application icon to pass to the window manager before it can dock. The tray should dock promptly, and the main windows should still show the application icon.

RunKelvaro currently calls QGuiApplication::setWindowIcon with ArtIcon("icon") early, right after setting the application and desktop-file names and before Hive::instance() and CreateForms(). Any window created after that call inherits the application icon. That includes the tray icon's window, which is probably created first inside CreateForms. The icon carries every available size, so the window manager has to receive all of that data before the tray item can dock. That is the cause of the delay.

The smallest fix is to move the setWindowIcon call below CreateForms(), just before app.Run(). The tray window then no longer receives the full icon before it can dock. I need to check that the other windows made in CreateForms still pick up the icon once it is set after they exist. Qt should propagate an application icon change to windows that have no icon of their own, but I should confirm that on the target desktop. I'll leave a comment explaining why the call sits in this position, so nobody moves it back. Testing this is mostly manual: the tray should dock quickly, and the main windows should still show the icon.